The stream header publishes the module's private bookkeeping: the class holding the factory chain and the embedded-resource table, plus a friend-only link field on every stream factory. Programs can reach and change that state directly. That is not the intended way in. They should use only RegisterStreamFactory, FirstStreamFactory with Succ(), and RegisterIncbin. Registering the same factory twice should also be harmless: today it can break or loop the chain. The stream module should keep its state private, the same way the hook, timer and polled-input modules now do.

Right now TStreamFactory carries its own `_succ` pointer, and the friend TStreamModule sets it. TStreamModule sits in the public header with Get(), AddFactory, AddIncbin, FindIncbin and Reset. It keeps a private TIncbin list linked by unique_ptr, and a destructor that unlinks both chains in a loop so that long chains do not recurse. AddFactory ignores Null but nothing else. If a factory already at the head is registered again, it gets `_succ = _factories`, which is the factory itself, so walking with Succ() never ends. If the factory sits deeper, the chain that followed it is cut off and the walk loops back through the old head. None of that should be visible to or reachable by programs.

The code already has a pattern I can follow. The hook, timer and polled-input headers are dropping their module-state structs, so the stream module should do the same. I will move the state into an in-tree header that declares a plain struct TStreamModule, reached through StreamModule(). Both chains will use the runtime's TChain/TChainLink rather than hand-rolled links. TStreamFactory then inherits TChainLink<TStreamFactory> for Succ(), so its public walk stays the same, and TIncbin becomes a chain link too. I prefer this to making the old class's members private behind more friends, because the linking logic would otherwise stay duplicated. I still need to confirm that TChain::Push refuses Null and a link that is already in the chain, since the header comment will promise that. I also need to check that Clear unlinks iteratively, the way ClearChains did.

Incbin lookup and registration move into free functions in the source file. RegisterIncbin keeps its checks: negative size, null data with a positive size, and duplicate names all return false. Reset clears both chains and pushes the incbin factory back only when `started` is set. Any tests that called TStreamModule::Get() have to include the internal header and use StreamModule() instead. The `<corvex/runtime/chain.h>` include goes into the public header.

Tests should pin down these cases. Registering the same factory twice leaves the chain unchanged and finite. A Null factory is ignored. FirstStreamFactory walks newest first. A duplicate incbin name is rejected while the first entry's data and size are kept. After Reset, only the incbin factory remains if the module was started, and nothing remains if it was not.